The test for filling absent accessor entries builds its fields with no parent and shows one field's widget on its own as a top-level window. Editors never host rows that way. The test should host its fields the way an editor page does, so that it checks real behaviour.

Today absentEntriesCanBeFilled constructs the mandatory AccessorField with a nullptr parent and calls show() on its widget(). That makes the row's widget a standalone window. The optional field is also parentless and is never shown. In an editor, a page owns the rows' widgets, and visibility comes from showing that page. Input checks that rely on the widgets being visible under a shown parent, such as typing into the mandatory field and the option combo, probably behave differently for a lone top-level widget. Parentless rows may also leave their widgets without an owner.

I'll make a plain QWidget called page and pass it as the parent to both fields. Then I show the page, not the field's widget. I declare the page first so it outlives the fields. The assertions stay as they are: the default text of the "Field" combo, the invalid empty entry, and "None" for the optional field once its value is cleared.